When a backup is restored, the iCal store copies of items that the backup still holds are deleted and then written fresh. Other programs and sync tools watching the folder therefore see every restored item as a brand-new file, even when nothing in it changed. A restore should write each restored item over the file it already has and leave that file as it is when it already says the same thing. Only what the backup actually changes should look like a change.

At present, waitToOneWaySyncRestoreToICal calls backgroundOneWaySyncInsertToICalEventList for the roots and occurrences and backgroundOneWaySyncInsertToICalTaskList for the tasks. Both are plain inserts. Meanwhile removeStoreCopies keeps only the files of items that the backup lacks and that another program wrote, so the restore ends up recreating every other file. I pass keepOtherProgramsFiles a second set of uids, the backup items that are not pending copies, so their files stay in place. The send side then needs to know it is writing over those kept files.

I am adding pushRestoredItems rather than a flag on the existing overrides. That keeps the interface the ordinary insert paths use untouched. It starts the same InsertAndUpdateEvents and InsertTaskList jobs with flag set, which routes them through writeOverKeptFile and writeOverKeptFiles; the event job is skipped when there are no roots, and the task job when there are no tasks. Tests should cover three cases: an unchanged restored event whose file stays byte-identical, a changed one written over in place, and a file with only detached occurrences, which is removed and written anew.